When the walk closes a modal box or a pop-up, the program may still be doing deferred work when the next step starts. So two runs of the same seed can meet different program states. After a box goes away, the walk should wait briefly before its next step, so runs of a seed stay reproducible.

Right now tick() only waits for settled(), which means every shown window is on screen, and then for the paced pause. Nothing notices that a modal box or a Qt::Popup has just disappeared. Work the program held back while the box was up runs after it closes. Depending on timing, that work lands before or after the next step, so the same seed can diverge. I want to record which visible top-level widgets are modal or popups on each look, keeping them in a list of QPointers so deleted ones read as null and count as gone. When any of them has vanished, I start a timer and hold the next step for about 60 ms. Ticks come every 50 ms, so that is at least one more look.

I am keeping this separate from pause_ because that pause applies only to paced walks, and this wait has to apply to every walk. If a new box appears during the wait, it is simply tracked. Another box closing restarts the timer. The header needs the new method and the two members. A test should run one seed twice through a dialog that does deferred work when it closes and check that both runs match.